When a signal database is open, the per-identifier statistics view still shows only bare identifiers and counts. Users have to look up each ID by hand to learn which message it is, and they cannot jump from a row to that message's signals. The view should show the message name for each row whose identifier matches a message in the open database. Activating a row should bring that message into view in the signal pane, expanded and selected. When no database is open, the view should stay as it is today.

Today the identifier statistics model has ID_COLUMN_TOTAL columns and knows nothing about databases. The signal dock can open and remember a DBC and fill its tree with one top-level item per message, but it gives outside code no way to locate a message. I want the model to take an optional namer callback, an entry-to-QString function set through a setter. While a namer is set, the model reports one extra column headed "메시지". While it is unset, the column count drops back to ID_COLUMN_TOTAL. This keeps the database out of the stats model entirely. The main frame installs the namer once the dock has a database, capturing the shared database. Remote frames get no name, and the standard/extended flag selects the lookup. The name column is not a sort key, so sorting on it must leave the rows in place.

On the dock side I add RevealMessage(bExtended, dwId). It finds the message, maps it to its top-level item by its index in Messages(), then expands, selects and scrolls the item to the top, refreshes the values and returns true. It returns false when no database is open or nothing matches. The main frame connects the table's activated signal to it through EntryAt on the row. So the ID view needs to expose its table and model, which probably still needs a look.

The test extends the dock test with the remembered database. It checks that 0x025 standard reveals an expanded STEER_ANGLE_SENSOR and that the extended lookup fails. For the model it checks the extra column and its header, a named row and an empty row, that a descending sort on the name column leaves 0x025 first, and that clearing the namer removes the column.